The header comment on the shared dialog helpers says "the lists of words 'not entered' heads", which reads oddly and is hard to follow. It should say plainly that these are lists of choices headed by "not entered". The header should also state its own includes outright.

The opening comment of this header describes what the number-field dialogs share. One phrase, "the lists of words 'not entered' heads", is garbled. It is meant to describe the combo box lists whose first entry is "not entered". I am rewording it to "the lists of choices headed by "not entered"". Then I rewrap the rest of the paragraph (the intro, the line that says the refusals, the preview, and OK that first takes the user to a refused field) so the lines stay even. The wording of those other parts stays as it is.

I am also adding <utility> to the includes, next to <functional>, <optional> and <string_view>. The header probably uses std::move or std::pair somewhere and gets it today only through another include. Including it directly stops that from breaking if the other header changes. No behaviour changes, so there is nothing for a test to pin down beyond the header still compiling on its own.